Two data-driven test suites repeat the same block: open a table on the fixture, run the step script, check the error message, the resulting state and the stored rows. Fold the duplicated block into one shared check so the suites cannot drift apart and new step tests stay short.

Today this test's data-driven slot builds a Table, calls openOn on the ClinicFixture, and runs runSteps. It then asserts that the message is empty when no error is expected, or contains the expected error text. It compares table.state() to the expected DataSetState and calls compareStored. The storage-parameterised test in another suite has the same sequence, copied inside its onStorage lambda. I want one templated helper next to compareStored in the shared test header. It takes the fixture, steps, error, state and stored rows, so both call sites collapse to one line. The using-declarations change with it: checkSteps comes in, and compareStored and runSteps drop out where nothing else uses them.

The helper keeps the assertions exactly as they are. The expected behaviour of each data row stays the same. The empty-table branch here still clears YAPGEREK before the call. Because QVERIFY2 and QCOMPARE return from the helper and not from the slot, a failure skips only the remaining checks, which is the same as before.